The canopy energy balance in CANOPY does not reproduce the reference results bit for bit. The layer shares for diffuse and direct interception, and the per-layer transpiration, evaporation, shortwave and longwave terms, are kept at double precision until the end. The reference model stores each of these as a single-precision value the moment it is computed, so each share is rounded at that point. The running sums, the residual, Rs, RLfin, LE and the canopy temperatures therefore drift in their last bits. These intermediates should be held and rounded the way the reference holds them, so that outputs match exactly.

Right now CANOPY allocates B, D, Tr, Ev, Rs and RLl as double vectors. Each layer share is computed in double and stays in double: the D and B differences against the running sumD and sumB, the Tr and Rs fractions of Tp and RI, the Ev split by wind or the even share Ep/N, and the RLl fraction of the Brunt longwave. Only the final outputs (Rs_, RLfin_, LE_) go through storeSingle. The reference keeps these arrays as 32-bit fields, so every stored share is already rounded. Because sumD and sumB accumulate the stored values, the rounding error carries into later layers and into the normalisations.

The fix is to make the working arrays float and write each computed share through storeSingle, the same helper already used for the outputs. That way any rounding check it does, keyed by op and DOY, also applies to the intermediates. A bare float cast would round silently. Going through storeSingle keeps this consistent with how the rest of the routine narrows values.

The arithmetic on top of the shares should stay in double. The sums sumB, sumD and sumU stay double but now add up float elements. In the expressions RLl[i] * 3600.0 and Tr[i] + Ev[i], I cast the float element to double explicitly. For RLl the double literal would promote it anyway, so the cast mostly documents intent. For Tr[i] + Ev[i] it is needed: without it the sum of two floats would be rounded to float before it is multiplied by -2450000. The reference sums them in double.

Edge cases still behave as before. When the sun is down, B, Tr, Ev and Rs stay zero, because float vectors value-initialise to zero just as double ones did. When sumD is zero, RLl stays exactly 0.0. With no wind, the even evaporation share Ep/N is rounded to float like every other share. The U_ array was already float and needs nothing.

A test needs an independent transcription of the balance. It should round each stored share to float in the same order: D and B from the running sum of earlier stored values, then Tr, Ev and Rs, then RLl, LE and Tcan. It should then assert exact equality against CANOPY for the residual, Rs, RLfin and LE. Inputs should be randomized over hour, day, latitude, layer count, LAI, ET, radiation, temperature, humidity, wind and cloud, so both sun-up and sun-down hours are covered. Comparing the canopy temperatures per layer would probably also be worthwhile.

Anything else that reads these arrays or depends on their double type should probably get a look, although they appear to be local to CANOPY.